Streaming a long JSON document from the describe command means the caller has to check after each item whether enough text has piled up, then write it out and restart the writer by hand. A single large item still pushes the buffer past its mark. The writer itself should flush to an output stream whenever its buffer runs out of room. That keeps memory near a chosen part size and leaves callers with no bookkeeping.

Today DescribeSession reserves kPart + kPart/4 in the string. After each item it checks whether Written() has reached kPart, and if so writes it to the stream and calls Restart(). Only item boundaries are checked, so the buffer can grow past the reservation when one item is long. The writer already knows the exact moment it runs short: Room() calls Grow() whenever out_.size() - used_ < size. I will hook the flush in there rather than in the caller.

I am adding a sink_ pointer to the writer. Room() will call a new MakeRoom(). When a sink is set and something has been written, MakeRoom writes out_[0, used_) to it, restarts, and returns if the buffer is now big enough. Otherwise it falls back to Grow(), so a piece longer than the part still fits. SendInParts stores the stream and reserves used_ + part.

The test should check several things. Parts as small as 1 byte, which cut keys, escapes and indents anywhere, must reproduce the whole dump. Capacity must stay bounded. The key-order check must still throw after the earlier key's text has gone out. After that I can drop the manual flush in DescribeSession.